The command glue for the power, storage and cloud domains is spread across each domain's source file, mixed in with the measurement logic. The wiring (command names, sync/async mode, blocking-pool fallbacks) should live in one place, leaving the domain files as pure data and job code that is easier to test and reuse.

Right now this power file ends with an anonymous namespace holding system_stats_command and gamer_stats_command. The first keeps a static Guarded<std::optional<CpuTimes>> as the previous CPU sample and calls read_system_stats under the lock. The second keeps a static GamerSampler and a static world from real_sampler_world(). After that, power_commands() returns both as CommandMode::Sync, because they only read what is at hand. The storage and cloud files follow the same pattern with Async commands that call run_blocking and return an empty json array if the pool refuses the job during shutdown. I am taking these wrappers out of all three files, along with the storage and cloud includes of kernel/threads.h that only run_blocking needed.

The wrappers have to be recreated wherever commands are registered. That code, and any header that declares power_commands, storage_commands and cloud_commands, still needs a look. The new home has to keep the same names and modes. It has to keep the function-local statics, so the CPU delta and the sampler persist across calls, and it has to keep the empty-array fallback on refusal. A test should check that the registry still lists system_stats, gamer_stats, storage_drives and cloud_status with unchanged modes.